Several switches that scripts and debugging need are missing or only half there. `info` has no machine-readable form. The copy commands (get, put, pull, push) cannot give their summary as JSON. There is no way to force the self-redrawing progress line when standard error is not a terminal, and no way to turn progress off while keeping the per-file lines and the summary. There is also no way to see the commands sent to the device. The overview help and each command's own help and accepted options should describe and accept `--json`, `--progress`, `--no-progress` and `-v`/`--verbose` consistently.

This file holds the overview help text and the kSubcommands table. Each entry in the table has a name, argument bounds, a usage line, a one-line summary, a longer explanation, a list of command-specific options, and the handler. In that table, devices, info and ls all carry an empty option list today, even though the overview help already says `--json` works for ls and devices, and the ls usage line already offers `--long | --json`. The copy commands list only `-r`/`--dry-run` or `--delete`/`--dry-run`. The per-command lists and the usage lines therefore lag behind what the tool does or is about to do. I still need to check exactly how the option list is used, whether for rejecting options or only for per-command help. Either way, it has to name `--json` wherever `--json` is meant to work.

The shared header now gains a ProgressChoice with ByTerminal, Always and Never. It also gets a verbose flag in Options, a Console::Json that wraps each unit's document as one line of `{"unit": ..., "result": ...}` under `--all`, and LogCommands for writing "> LINE" on standard error. Info already builds its JSON through InfoJson and hands it to U.console.Json. So the work in this file is the user-facing side: the overview help and the table have to announce and admit the new behaviour. Otherwise users have no way to discover it, and a command may refuse a flag it now honours.

In the Copying section of the overview, I add `--progress`. It draws the redrawing line even when standard error is not a terminal; without it, a non-terminal gets a line for each file, which is the default ByTerminal behaviour. I add `--no-progress`, which drops the progress but keeps the per-file lines and the summary, unlike `-q`, which drops all three. I also add `-v, --verbose`, which prints each command sent as "> LINE" on standard error. Putting that on standard error matters because it keeps `--json` output on standard output parseable. I place these as global options rather than per-command ones because the progress choice and verbose live in Options and apply to any transfer. I still need to check whether `-q` together with `--progress` is resolved somewhere sensible.

For `--json`, I rewrite the Other options entry. It now covers devices, info, ls and the summary of get, put, pull and push, and it notes that under `--all` the output is one line per unit. That matches the Json comment in the header: every line parses on its own, instead of several pretty-printed documents running together.

In the table, I add `"--json"` to the option lists of devices, info, ls, get, put, pull and push. The usage strings change too: info becomes `info [--json]`, and get, put, pull and push each gain `[--json]` next to their other flags. wait and flash keep their lists unchanged. The long explanations stay as they are for now, though the info text could later mention JSON. The summary-as-JSON part of the copy commands lives in other files. I should confirm that each copy handler actually emits its summary through Console::Json when Options.json is set, so that the help text does not promise something that is missing.

Tests should pin down the following. `zqk info --json` and `zqk get --json …` are accepted, while a command such as wait, which does not list `--json`, still behaves as before. `zqk --help` shows the new Copying lines and the widened `--json` line. Under `--all` with `--json`, every line of standard output parses as an object with "unit" and "result". With `-v`, the "> " lines appear only on standard error. Finally, `--progress` with standard error redirected yields the redrawing line, and `--no-progress` yields per-file lines and the summary but no progress.